Scroll events today carry only a direction: up, down, left or right. A fast wheel turn becomes a burst of identical events, one per notch, cut off at a limit. A diagonal or combined turn has no magnitude at all. Handlers cannot tell how far to move, and the event count has to stand in for distance. Scroll events should instead say how far, in pixels, the content under the pointer moves along each axis. The SDL translation, test drivers and scripted "scroll" steps should produce that amount.

Right now the SDL wheel handler calls AddScroll once per axis. AddScroll emits one SCROLL record per notch, up to kMaxScrollEventsPerWheelEvent, each tagged with a SCROLL_DIRECTION. EventReader::GetScrollDirection reads an Int and casts it. The number of records is the only signal of how far the wheel turned, and a large turn is simply truncated into a pile of events. I want the event to carry a Vector2d in pixels under the same ScrollDirection key. The sign convention is that the content follows the wheel: y > 0 when the wheel turns up, x > 0 when it turns left. One notch becomes a named constant, kScrollPixelsPerWheelNotch, set to 40, about three lines of text.

I could emit one record carrying both axes. I keep one event per nonzero axis instead, so a handler that only scrolls vertically isn't handed a mixed vector, and each axis scrolls along its own. AddScroll takes the per-notch unit vector, returns early on zero notches, and clamps to ±kMaxWheelNotchesPerEvent before scaling, so a turn of 1000 notches gives one event of bounded size. SDL counts a wheel turned right as positive x, so the x unit is negative. The flipped-device multiplier still applies before scaling.

The API rename ripples out. GetScrollVector replaces GetScrollDirection and defaults to a zero vector. MakeScrollEvent and EventDriver::Scroll take a Vector2d. The script parser maps up, down, left and right to one-notch vectors and gains left and right. The window test checks y > 0. The translation test should pin down several cases:
- a two-notch turn up gives one event of 2×notch;
- a flipped turn gives a negative y;
- a left turn gives a positive x;
- a diagonal turn gives two events, y first;
- a huge turn clamps;
- zero gives nothing.

Handlers that switched on the enum still need a look.